The main window's layout lives only inside the code that builds the window. Every control's position and size is written inline as twips, the window size is a bare pixel pair, and the tab order is a hand-kept list of widget pointers. The tests copy every coordinate into a table of their own, so a change to one side lets the other drift without a failure. I want the positions, the window size and the tab order kept once, in a single place that both the window and its tests read, with the window looking and behaving exactly as it does now.

Today `utworzKontrolki` creates each control through `utworz`, `etykieta`, `przycisk` or `ramka`, and each call takes a rectangle made by `twipy`, which divides four twip values by 15 to get pixels at 96 dpi. The constructor fixes the size at 674 by 465, and `ustawKolejnoscTabulacji` walks a `QList<QWidget*>` of fourteen controls, pairing each with the next in `setTabOrder`. The layout test, `polozenieKontrolek_data`, repeats every twip rectangle together with the container name. The same numbers are written down twice, and nothing forces the two copies to agree.

I plan to move the layout into one header, `uklad_okna.h`. It will hold a table, `UKLAD_OKNA`, with a row per control giving its name and twip rectangle and a `piksele()` conversion. It will also hold `ROZMIAR_OKNA` and the tab order as a list of names, `KOLEJNOSC_TABULACJI`. The conversion in `piksele()` has to divide by 15 the same way `twipy` does now, so no control moves by a pixel. Once every caller uses the table, `twipy` goes away.

The builder functions lose their rectangle parameter. `utworz` looks up its row with `std::ranges::find`, matching a `std::string_view` of the name against the row's `nazwa` as a projection. A name missing from the table is a programming error, not a runtime condition, so I stop with `qFatal` rather than leave the control at a default geometry. I keyed the table by the object names the controls already carry, such as "Toolbar_0" and "Command6". That lets the tests find the same controls by the same strings, and the names must stay unique.

For the tab order I could have kept the pointer list and put only geometry in the table. But the tests also want to check the order, and a list of names is something they can read without the window's members. So `ustawKolejnoscTabulacji` walks the names, resolves each with `findChild<QWidget*>` from a `QLatin1StringView` built from the view's data and size, and chains `setTabOrder` from the previous control. `findChild` searches recursively, so controls inside `Frame1` and `Frame3` resolve too. A misspelled name would give a null pointer here, and I still need to look at how `setTabOrder` treats a null argument. The test covering the order should catch that case. Everything else in `utworzKontrolki` stays as it is: the `lower()` calls on `Label1` and `Label2`, the checkable toolbar buttons, the fonts and word wrap, and the hidden `Frame3`.

The tests change with this. The window test compares the size with `ROZMIAR_OKNA` instead of a literal. It should also build its layout rows from the table, for example through a small helper that turns a `string_view` into a `QString`. Test code that creates the window and finds controls looks shared between suites and is probably worth pulling into a common base.

What the tests should pin down is the whole relationship. Every control with a table row sits at that row's pixels inside the container the row names, and no control exists that the table leaves out. The window size equals the constant, and tabbing visits the controls in the listed order. With that, the table is the only place to edit, and any control added without a row fails loudly.